The bitmap control rescales and redraws its texture image on every window repaint, which happens every 10 ms, even when nothing has changed. It should show the same picture while redrawing only when its texture, size or DPI changes, so that idle repaints stay cheap.

Right now CGuiBitmapCtrl::Paint calls DrawImage on every paint. That call takes image 0 of the profile texture and scales it from its full source rect into ScreenRect(). Because the window repaints every 10 ms, the scaling is redone each time even when nothing moved. The border and progress controls are getting a SkinCache member, which keeps one control-sized image and rebuilds it only when the texture, width, height, zoom, DPI factor or draw function changes. The bitmap control should use the same cache instead of its own. I'll add an m_picture SkinCache member in its header, which probably needs an include of skin_images.h, and pass zoom 1.0.

The draw callback is a plain function pointer, so the lambda can't capture anything. It gets the image from the texture it is handed and draws into the target rect it is given, which starts at (0, 0) when the cache is built. It must keep the null check on Image(0). Targets that are empty, negative or too large fall back to drawing directly every time, and the SkinCache tests already cover that path. The SkinCache tests already pin down that moving the control keeps the cached image, while resizing it rebuilds the image.